Two failure paths in the label run leave bad data behind. When a box number cannot be generated for a later label, for example because the numbering sequence is gone, the run goes on and can record a box with no number. And when a second copy fails to print, the box's second-copy mark is always reset to 0. That erases the mark on boxes whose earlier copy was printed. A box should never be stored without its number. A failed reprint should leave the mark as it was. The run should stop with a message naming which label of how many failed.

Today `produzEtiqueta` fetches a fresh number from `GeraNumeroCaixa` when the box is not "ISENTO" and either has no number or is past the first iteration. It does this before `validouEtq` and `retorno_` are reset, and it never checks the result. If the generator fails, most likely by returning an empty string when `zelor_pcp.sq_numero_caixa` is missing, the label goes on through validation, lot entry and printing with an empty `numeroCaixa`. On the reprint path, when `seta2ViaImpressa` is set, the code sets `segunda_via = 1` before printing. If printing fails it runs an unconditional `segunda_via = 0`. That is wrong for a box whose mark was already 1.

For numbering, I move generation after the flag resets. If the result is empty, I set `retorno_` false and show the message "Não foi possível gerar o número da caixa da etiqueta N de M!" through `ExibeMensagemSincronizada`. Then I throw `FimDaExecucao` so the whole run ends rather than only skipping that label. Skipping would just retry a generator that is broken for the run. For the mark, I read `segunda_via` for the box before setting it to 1. On failure I write that stored value back, bound as a variant, instead of a literal 0. I prefer this to dropping the rollback entirely, because a failed first reprint must still go back to 0. The entry in the second-copy log stays, since the attempt did happen. While here, the shelf-addressing failure should also show its error text, not just cancel the label silently.

The edge cases are these. The exempt number must be matched case-insensitively, so a lowercase "isento" keeps its number on every iteration. If the box has no row, the previous value stays null. The failing label may be the first, with an empty incoming number, or a later one.

The tests should pin down each of these. With the sequence dropped, a run of three labels whose first number comes from the caller should record only "000000777040". It should show exactly the message for label 2 of 3, and `retornoValidacaoTesteira()` should report false. For reprints, I loop over a stored mark of 0 and of 1 and print to the unusable port LPT9. After each run the mark should equal what it was before, and the box should have exactly one second-copy log row. The last prompt should be "Problemas ao abrir a porta LPT9 da impressora !", which proves the print really failed. A two-label run with "isento" should record "isento" twice.